Several host tests and the key probe tool each define their own small CCApplication subclass, and every one of them just runs an empty scene on launch. The copies are identical boilerplate. The same minimal app should live in one place that all of these tests and tools can share, so the copies can't drift apart.

In this test file, APostedCloseEndsRunAfterTheFrameThatPostedIt declares a local struct App deriving from CCApplication. Its applicationDidFinishLaunching calls CCDirector::sharedDirector()->runWithScene(CCScene::create()) and returns true. The input-device test does the same with a struct of its own, and the probe tool has ProbeApp, another copy. Some of these files also include LogCapture.h separately. I'll put a SceneApp with that exact launch behaviour into a shared HostTestSupport.h. Each user then includes that header and writes SceneApp app. I could instead keep a local alias in each file, but that still repeats the definition.

Once the local struct is gone, this file no longer needs the CCApplication, CCDirector or CCScene includes. That only holds if the new header brings in CCDirector, since the test still calls sharedDirector and setFrameLimit. I need to check that. The files that used LogCapture.h probably rely on the new header to pull it in, and that needs checking too. The existing test should pass unchanged: run() still returns after the posted close, and the frame limit still guards against hanging.